The filter tests carry a separate case on how `and` and `or` group together. It overlaps other coverage and makes the suite longer to read and maintain. I want it pruned, along with similar redundant cases elsewhere, without losing coverage of behaviour that matters.

In the filter tests, `OrBindsTighterThanAnd` runs three expressions through `CheckAll` against `Sample()`. The unbracketed "a and b or c" form and its reversed ordering both expect 0 matches. The bracketed form expects 1. Together they pin that `or` binds tighter than `and`. The rest of the suite has the same kind of clutter. There are single-purpose tests that could fold into table-driven ones, and behaviours already covered by table cases, such as abort leaving the store untouched.

Before I drop this case I need to check that the grouping rule is still covered somewhere else. The postfix builder tests are the likely place. If the rule is unusual, losing the only test of it would let it drift unnoticed. I am removing the whole test rather than cutting it to one row, because the tests that remain in `FilterTest` (`EveryOperator`, `ValuesLists`) are left as they are. After the pruning, the full suite should still build and pass.